Opening or refreshing the category list gets slow on large databases. Today, every time the tree is rebuilt, it makes a leaf for every item under every value, even for value nodes the user never opens. To do that it reads each item's title and builds a locale sort key for it, after running a separate filter pass over all items. The list should appear quickly no matter how many items there are. A node's items should still show in the same locale order when it is opened. Expand state, Expand All, double-click handling and renamed titles after a rebuild must all keep working.

Right now buildTree calls CategoryGroups::filterResults and then CategoryGroups::build with the resulting passes vector. That is two walks over all items. After sorting the value nodes by label, it goes through every node. For each one it reads each record's title through getStringValueAnyType and makes a QCollatorSortKey, cached per record in a vector of optionals. It stable-sorts the node's records by those keys and creates a QTreeWidgetItem leaf per record. The cost grows with the total number of memberships, and most of that work is thrown away because most nodes stay collapsed.

My plan is to defer the leaves. Each value node gets ShowIndicator as its child indicator policy, so the branch mark still appears. It also stores, under a custom role on the label column, the index of its id list in treeIDs. treeIDs is already filled per node in build order, so nothing else needs to be kept. A new fillLeaves slot reads that role, clears it, and then builds the leaves. It maps each id back to a position with db.getIndex, skips ids that no longer resolve, collates and stable-sorts the labels, and adds the children. Clearing the role first means the leaves are made only once, no matter how often the node is opened. An out-of-range index just returns. I considered keeping the per-record label cache and building only the visible nodes. But the cache would have to outlive buildTree and be invalidated on edits. Rebuilding labels from the current records each time a node is opened is simpler, and it picks up renamed titles naturally.

Order of signal connections matters. fillLeaves must be connected to itemExpanded before slotSaveExpandStateTreeWrapper, so the children exist before anything else reacts to the expansion. buildTree restores expanded nodes while m_building is set, so I fill those nodes explicitly before calling setExpanded. slotExpandAll calls expandAll, and I'd rather not rely on per-item signals during that, so it fills every top-level child first. The separate filter pass goes away too. CategoryGroups gains a build overload that runs checkFilter inside its single pass over the items. The passes-vector overload stays for other callers.

There is a knock-on effect elsewhere. OnThumbItemDoubleClickedCheck treats a selected item with children as a node and ignores the double-click. An unopened value node now has zero children, so it would be taken for a leaf. The check must also treat ShowIndicator as marking a node. I should probably also look at whatever else uses childCount to tell nodes from leaves. Tree helpers like leafLabels in the tests need to expand a node before reading its children.

Some edge cases. A leaf's value columns come from the node's ValueColumn text, which matches what group.value gave before. Equal labels keep record order because the ids in treeIDs are in build order and the sort is stable. Collapsing and reopening a node must not duplicate its leaves. Each fillLeaves call now makes its own QCollator, which I think is fine for one node at a time.

The test should pin down the following. A closed node has no children, shows the indicator, and treeIds has the expected size. Opening it with the Right key produces the sorted leaves, with label, value, id and value in the four columns. Closing it and clicking the branch mark reopens it without duplicates. After a title is renamed and the tree rebuilt, a node that was restored as expanded shows the new title. Other nodes stay empty until Expand All fills them, including Uncategorized.